Reading a location text file quietly takes numbers that the inversion programs cannot hold. A value beyond the range of a 32-bit real, such as 1e39, or one written past any double, such as 1e400, gets through. Later it is written out wrong or breaks the programs that read those files. Such a record should be refused with a message that names the column and the text as read. Each point should also carry the text line it came from. And the reader should report the record, and its field, that stopped it from reading a record's numbers, so users can find and fix bad input.

Today parse_location_record turns each needed field into a number with parse_number. A field that is no number ends the reading of the record. Nothing checks the size of a number that does parse, so anything larger in magnitude than a float can hold goes into the point. A field like 1e400, which no double holds, probably comes back as "no number" and just ends the record. location_point keeps the line number but not where in the text the record sat. location_record gives no hint of which field stopped the reading.

I'll set one limit, kLargestLocationNumber, the largest finite 32-bit real. Other code can share it: the extra column, and checks on scaled data when the file is written. A value that is too large throws location_value_refused, a runtime_error carrying the column and the trimmed field. It also takes an optional note of what was added to the text, for cases like a base value and scale. I'm making it an exception, not another "ends the record" case, because a number that is too large is bad data the user must see. Skipping the point would hide that. The reader can catch it and add the file name and line.

For the non-number case, location_record gets unread_column and unread_text, and reset() sets unread_column back to 0, so the reader can count these records and show the first one. Note that the parser's signature in the header still says vector while the definition takes a span; that needs a look. Tests should check these cases:
- 1e39 throws, naming the column.
- 1e400 throws too, not read as no number.
- The largest float itself is accepted.
- A word in the y column sets unread_column and unread_text.
- Visited points carry the right source_line.